The rehearsal tool that replays a session into the received data always keys every board in correctly. That means the director's tools for spotting and fixing wrong entries never get exercised. These tools are the check that marks suspicious cells, proposes a correction and offers "Popraw według propozycji". With --mistakes, some boards' last entries at a table should be keyed in wrongly, at the rate the user asks for. The mistakes should be reproducible from the seed, so the correction path can be practised and tested against realistic input.

Today PlanRound builds each table's rows for a round: an entry per board, maybe an erasure, maybe a re-entry. Each row's Declarer comes from DeclaringSide, a helper in the anonymous namespace. In a pairs event it maps N or S to the NS pair and E or W to the EW pair. In an individual event it gives the declaring player, and it gives 0 when nobody declares. Nothing ever alters a row after that, so the data is always clean.

I want a separate step, PlantMistakes, in its own file. It takes a table's finished rows and rewrites some last entries. Planting a believable mistake needs context. Putting the declarer on the wrong side only looks suspicious next to the same board at the other tables of the same round and section, so the context carries pointers to those other Seatings as well as the seed, rate, lead-card setting, event kind and deals. Planting after the rows are built, rather than inside RowOf, keeps the erasure and re-entry planning as it is and lets mistakes touch only the final entry. The result still depends only on the layout, seed and probabilities, as the header promises. When a mistake changes the declarer letter, the numeric Declarer has to be recomputed, so I move the helper out of the anonymous namespace as DeclaringNumber and declare it in the header. ReceivedRow gains an optional Mistake to record what was planted, and the PlanRound comment mentions --mistakes.

Tests should pin down a few things. With a zero rate the rows should come out exactly as before. The same seed should give the same mistakes. A planted row should keep its Declarer number consistent with the changed letter, in both pairs and individual events.